The "staged program starts" tests for TempTool and MoneyCaps each launch their tool by hand with a copied block of process code. That launch does not ask for the offscreen platform, as ConvDesk's test does. Both tools should be checked the same way, offscreen, from one place.

Right now TempToolProgram.StagedProgramStarts builds a QProcess on StageDir()/Tools/TempTool and starts it with the inherited environment. It asserts waitForStarted, expects waitForFinished(1500) to be false (printing stderr if it is not), then kills the process and waits for it. MoneyCaps has the same block. Neither requests the offscreen platform, so the result probably depends on whether a display is available. The shared OffscreenProgram wrapper already covers the offscreen launch and Stop(). I'll add one helper, ExpectStagedToolKeepsRunning(name), built on that wrapper, and have both tests call it. That is simpler than patching an environment into each copy.

The helper puts the tool name into its failure messages, because one body now serves several tests. An ASSERT inside a void helper only returns from the helper, and that is fine here since nothing follows it. I still need to check that OffscreenProgram stops the process on destruction. After the switch, the QProcess include in this test file becomes unused and can go.